Several source files each define their own local names for the same per-slot memory fields, such as the drawn screen X/row at $0C50/$0C60 and the contact state at $0D30, under different spellings. Each of these addresses should have one name that every file uses.

This file's local enum declares kScreenX ($0C50), kScreenRow ($0C60) and kContactState ($0D30). Other files refer to the same addresses by their own names, so one field ends up with several spellings. The file also has a separate enum for the return point (kReturnPointX $0EE2, kReturnPointY $0EE0, kReturnHeading $0EE5). The collision routines and the slot-drawing code now use the shared slot-wide names for these fields, so the local copies here are redundant. They could also collide with or shadow the shared names. I am removing them. I keep kFlagByte, kSlotTimer and kFlashCounter, which are still specific to this file.

I am also removing the return-point enum. I still need to check whether anything in this file reads those three addresses. If something does, it has to switch to a shared definition before the enum goes. The same applies to any remaining use of the removed screen and contact names, which should now resolve to the common constants. The values are unchanged, so the generated code should behave identically. The check is that the file builds cleanly and that a replay shows no difference in emulated memory or cycle counts.